When the share store is full and a new share pushes out the oldest share of the heaviest client, that share's notification mail stays in the outbox. It names a code that now answers 404. The outbox should hold notifications only for shares that still exist: a share that made room should take its mail with it. The hostile-client test should check this directly, not check which mails the outbox trim happened to drop.

Today TShareStore::Store deletes the displaced share inside one DELETE that picks the code with a subselect. It returns only the displaced client's name, and StoreShare then just logs it. The mail that WriteShareMail wrote for that share stays in data/outbox until TrimOutbox drops the oldest files over OutboxMax. In the spam test, OutboxMax = 4 masked the problem: the test checked that four mails remained and that the first code's mail was gone, which trimming ensured anyway.

My plan is to have Store select the oldest code first, delete it by that code, and return it as DisplacedCode alongside Displaced. StoreShare then removes the matching mail before writing the new one. Mail files end in "-CODE.eml", so removal can match that suffix. The removal should tolerate a missing file, since the mail may already have been trimmed. I could rely on trimming with a smaller OutboxMax, but that ties correctness to a size setting and still leaves dead mails below the limit. The positional return initialisers become designated ones now that the struct grows a field.

For the test, I raise OutboxMax to 10 so that trimming cannot drop anything, and keep MaxShares at 4 so displacement happens. I then collect the codes of kept shares and the codes named by outbox files, taken from the stem after the "YYYYMMDD-HHMMSS-" prefix at offset 16. The two sets must be equal: every kept share has a mail, and no displaced or refused share has one. This needs <set>.